When a page of a numbered document is set in further than the rest (a page of a laid-out file saved as text), its numbered sections are rightly refused for their column. The sections that come after that page are not reliably taken as headings, though. In particular the later sections of the chapter that the page opened, such as "3.2 Ships in distress" and "3.3 The signal book", can be lost. Sections after such a page should follow on from the refused numbers and be headings in every analysis pass. That holds both for the rest of that chapter and for the next chapter.

Today a numbered candidate is judged once by JudgeNumberedHeading. If the outcome is FailedChecks, AfterColumnRefused judges it a second time. For that second try it rewrites every section level's lastNumber and previousNumber so the numbering stands at the last number refused for its column, which is held in state.columnRefused and state.columnRefusedDepth. If the second judgement is Taken or WrongIndent, it is kept. Otherwise the saved numbers go back and the first judgement holds. ApplyHeadingJudgement records the refused number whenever a level heading outside the contents gets WrongIndent. MoveNumberingOn's caller then clears columnRefusedDepth to -1 after any non-contents numbering move.

The retry has a clear gap. AfterColumnRefused returns the first judgement untouched whenever ctx.AnalysisPass is not 0. Yet CountTakenHeading runs only when AnalysisPass is not 0. So the rescue happens in a pass that does not count headings and is skipped in the passes that do. That is probably why sections after the set-in page, notably the later sections of the chapter the page opened, still fail. The retry also only rescues a number whose first judgement is FailedChecks. It looks back a single step, to the last refused number, and any taken heading not of a contents type wipes that memory. It also swaps the numbering of all levels around a speculative judgement and restores it by hand, which is fragile.

Rather than patch the retry to run in every pass, I want the numbering itself to move on through numbers refused for their column. Then every later number is judged once, against numbering that already reflects the set-in page, and every pass sees the same thing. That work belongs with the numbering code rather than in this call site, and it probably sits in the other files changing alongside this one. Here, TestHeadingCandidate goes back to a single JudgeNumberedHeading call. AfterColumnRefused goes away, and so does the bookkeeping of columnRefused and columnRefusedDepth in ApplyHeadingJudgement. With std::array no longer used, the array include can go. The two fields in HeadingState, and anything else that reads them, still need a look so they can be removed too.

Some edge cases must still hold. Numbers inside a contents section must not move the running numbering. The old code guarded that with inContentsSection and IsContentsHeadingType, and the new numbering path has to respect it as well. A WrongIndent outcome still reports the wrong indent through ReportWrongIndent when output is on, and still returns no verdict. NoteNumberStatistics still runs for every non-contents number. A number that is refused for its column but whose numbering does not follow on should not drag the count somewhere odd. Whatever moves the numbering on for refused numbers needs to be as careful as the normal checks.

The ordering in ApplyHeadingJudgement otherwise stays the same. Numbering moves on before a NumberOnly return. Level-1 headings set lastChapterIndent. Heading counting happens only in non-zero passes. Because the single judgement now stands in every pass, taken sections after the page should also be counted, which the old pass-0-only rescue could not give.

The document test for a page set in should pin this down. "1. Keeping the lamp" and "2.1 Wind and sea" come before the page. "3.2 Ships in distress" and "3.3 The signal book" continue the chapter that page opened. "4. Storms" and "4.1 When the lamp fails" belong to the next chapter. All of them must come out as headings. The test comment should say that sections of both the opened chapter and the following one follow on from the refused numbers.